The sources, tests included, do not match the project's clang-format style. Lines are wrapped by hand short of the line limit, macro continuation backslashes sit in the wrong column, and includes are out of order. Running the formatter therefore rewrites many files. The code should already match that output, so formatting checks stay quiet and real edits aren't buried under whitespace churn.

Right now this test-helper header wraps the GenerateRefused declaration over two lines, even though it fits on one under the formatter's limit. It also lines up the backslashes of the CHECK macro a couple of columns short of where clang-format puts them. The same drift shows up elsewhere. There are hand-wrapped calls and initialisers, unsorted include blocks, a misaligned trailing comment, and a one-line constructor body that the style splits into braces. None of it changes behaviour. It is only the difference between how the code was typed and what the configured style produces.

Fixing a handful of spots by hand would drift again, so I'll run clang-format over the whole tree and keep its output. The definition of GenerateRefused and its callers are reflowed in the same pass. The exceptions are the `_data` table functions, whose rows are aligned by hand for reading. I'll fence those with clang-format off/on rather than let them be reflowed. The CHECK macro's body stays the same apart from whitespace. To verify, everything should still build, the tests should pass as before, and a clang-format dry run should report nothing.